The UI test driver can't yet take the program through a real data-entry journey. A test can't click a tree item by its label, can't click a data window cell by row and column, and can't read a cell's value. `get` says nothing useful about trees or data windows, and nothing about which widget holds a window's focus. Synthetic clicks also differ from real ones. A click on an inactive window doesn't bring it forward first, and a press doesn't give focus by the widget's focus policy, so keys typed afterwards go to the wrong place. End-to-end tests need all of this to behave like a user's session.

Today the driver's `click` command takes either the control's centre or an explicit "x"/"y" point, and `mouseClick` sends press and release events straight to the child under that point, or to the mouse-capture holder. `describe` knows buttons, lists and text edits, and falls back to the window title for windows. It has no branch for `QTreeWidget` or `dw::DataWindow`, and it never reports focus. The new journey tests need to open a project from the `tv_allxm` tree by its label, type into the base page's cells, and check both the focus and the cell values. The driver offers none of that.

The focus problem comes from the event path. A press that arrives through the window system first activates the window. Qt's own dispatch then moves focus to the nearest ancestor with `Qt::ClickFocus`. A press delivered with `QApplication::sendEvent` skips both steps. In `mouseClick` I will make the window active first if it isn't, unless a popup is open, because activating the window would disturb it. Then I pump events until `isActiveWindow()` holds, with a 500 ms deadline. After that I run one more `processEvents`, so the focus that activation restores lands before the click sets its own. Just before each press, when no capture holder exists, I walk up from the target and call `setFocus(Qt::MouseFocusReason)` on the first enabled widget that accepts click focus. Setting focus can run program code, and the widget can be destroyed during the activation or the focus change, so a `QPointer` guard covers each of those places and the function returns if the widget is gone.

Pumping events inside a click creates an ordering hazard. Actions the server has already queued through `later` could run in the middle of the wait, ahead of the click. A global `g_holding` flag marks the wait, and `later` keeps re-queueing itself while the flag is set. That keeps actions in the order they arrived. I prefer this to a proper queue because it touches only `later`.

For addressing, `pointOf` turns "item" or "row"/"column" into a point in the control. For a tree, a depth-first search matches `text(0)`. It then expands the item's ancestors, scrolls to the item and maps the centre of `visualItemRect` from the viewport. For a data window, "column" can be a name, resolved through `dataStore()->columnIndex`, or a number. The row must lie between 1 and `rowCount()` and the column must be at least 1. After `scrollToRow`, a cell whose `cellRect` is invalid is reported as "cell not shown" rather than clicked blindly. The "no such item", "no such cell" and "not a data window" failures go back to the caller as the reply's error. The existing check that the point lies inside the control still applies afterwards.

`describe` grows three things. For a tree it reports every item label and the current item as text. For a data window it reports row count, current row, column name and text. For any window that has a focus widget it adds "focused", made of the class name and object name. The journey helper matches the "QLineEdit", "QPlainTextEdit" and "QTextEdit" prefixes against it. `get` with "row" on a data window replaces the text with `getItemString` for that cell.

Tests should pin down several behaviours. Clicking a tree item by label makes it current. Clicking a cell gives that cell's editor the window's focus, so typed keys land in it. Clicking while another window is active still works. A missing item or an out-of-range row fails with its message. A cell read reflects what was typed. The `ProgramDriver` methods `clickItem`, `clickCell` and `cell` map directly onto these requests.